The menu-bar strip for the roaming mascot is placed only by reading each monitor's work area. On desktops where the panels and their struts are known, as on X11, this is not precise enough. The strip should sit inside the real top panel on the mascot's own monitor and span no further than that panel. The headless test desktop has to be able to describe such panels so this can be tested. It also has to stop the program's own threads cleanly when it goes away.

The App hooks now require every backend to implement screen_panels_impl, documented as running on the main thread like the monitors. HeadlessApp does not override it yet, so it no longer compiles against the base. I am adding the override, a set_screen_panels setter, and a screen_panels_ member held as an optional vector. The value stays unset by default, which is what "none by default" means here. With nothing set, strip geometry keeps using the work areas as it does today. Reads and writes take mutex_, the same as the other fake-desktop state such as front_menu_bar_ and trusted_.

The tests give me the cases to pin down. A panel on another monitor gives no strip. Where each of two monitors has its own panel, the mascot's own monitor's panel wins. A dock too short for the least strip gives nothing. Side panels do not count. A panel spanning two heads is cut to the mascot's head. A 2x head is read in its points. An empty list gives the hidden-menu-bar error even when the work area leaves room. GtkApp gets the same hook declared, and its body still needs a look.

Separately, App now owns the threads spawned for it and offers stop_owned_threads. Those threads may read the backend's state, so HeadlessApp's destructor has to stop them first. While it waits, it serves what they queued for the main thread, and only then runs the teardown hooks. A desktop derived from HeadlessApp has its own members, which die before the base destructor runs. So I am exposing a public stop_threads that such a desktop calls in its own destructor.